When a timeline has dissolves, or a title on a second video track, the grabbed stills are attached to the wrong shots. Each still is numbered by its position in Resolve's grab, but the imported EDL counts shots differently, so pictures and hashes land on neighbouring shots. Each shot of the EDL should get the pictures of its own clip, the same ones it would get if those clips were plain cuts. This should hold for both still backends. When a still cannot be matched to a shot, the run should skip it and say so in the status warning. It should not guess.

Today `export_grabbed_stills` walks the first-frame and middle-frame lists that GrabAllStills returns and treats still i of a list as shot i + 1. `run_stills_pipeline` waits for `count_video_items(timeline)` stills per source, doubled for Both, and verifies against the larger of `album_count` and that figure. That is only right when every video item is a shot, in order, on one track. A Cross Dissolve sits between clips as an item of its track but plays no clip of its own. A title on a second track is another video item. Either one shifts the numbering away from the EDL's events, and from then on every later shot gets its neighbour's still. The thumbnail backend has the same flaw, because it numbers by item index.

The fix has to pair stills with the EDL the program actually imports. So in `run_pipeline_in_session`, after the export, I read the EDL with the same settings and build `ShotRecords` from each event's rec_in and rec_out and the EDL's frame rate. If the read fails, the pointer is null and both backends keep the old place-based numbering. The pairing logic itself, which decides which item is which shot's, which items have no shot, and how a grab of some length maps onto shots, belongs in a shared `still_shots` module so both backends use it. In this file I only consume it through `still_shots`, `numbered_by_place`, `grab_still_shots` and `shots_without_item_note`.

I considered always pairing by the shots' items. But the grab's own order is the behaviour already relied on, and it is correct for a timeline of cuts on one track. So `grab_pairing` leaves `shots` empty in that case, and also when records are absent or the items cannot be listed. Everything then runs as before, and the expected count still comes from `count_video_items`. When pairing applies, `expected_per_source` becomes `shots->matched`. Each list gets a per-still vector of optional shot indices, and `export_grabbed_stills` skips a still whose entry is empty. A list longer than its vector also yields no shot rather than reading past the end.

Skipping needs to be reported. `GrabPairing::of` counts how many shots were told apart. If that is fewer than `matched`, it records a note naming the GrabAllStills code, the still, shot and item counts, and how many shots' stills were not exported. Any note from `shots_without_item_note` is kept as well. At the end, these notes are appended to `export_warning`, joined with "; ", and logged.

Two other details follow from this. Skipped stills are never exported, so verification must not wait for them. With pairing, the total becomes `tally->grabbed` instead of `album_count`, still floored by `expected` and 1. The `first` and `middle` refs may be empty, so I only push a list when it exists, since `pairing.of` calls `list_length` on it. The overflow guard on doubling `expected` stays. On the thumbnail side, captures become (shot, item) pairs sorted by shot, and files and `item_index` are numbered by shot. A timeline where no item is a shot is an error there.

The test should build a timeline "Cut" with five clips, dissolves before clips 2 and 4, and a title on a second track, plus a "Plain" timeline of the same five clips as cuts. Grabbing Both on each should give the status "attached 5 stills (hashed 5)". The five thumbnails and hash pairs should be identical shot for shot between the two timelines. That pins down that the dissolves and the title no longer shift any shot's picture.